Spectrum scans from the command line can only drive one receiver over one range, writing a single log. Asking for more than one receiver is refused as a usage error. I want one command, probably an "all" choice, that covers the span with several receivers at once and keeps the logs together as one scan set. Occupancy and the service report should read such a set as a single spectrum. A frequency that no log in the set measured must show as unknown and never be counted as clean, because planning carriers on unmeasured spectrum would be wrong.

Today `ScanSpectrum` parses its arguments with a local `ParseSpectrumOptions`. That parser claims the `-o` output file on the spot through a `COutputClaim` and rejects any receiver choice whose count is above one. The scan then runs one poll loop, feeds F2 replies into a `CSpectrumHighest`, and drives a file-local `CSweepProgress`. That class holds start, stop, step and the point count so it can work out how far into a sweep a frequency lies. A shared `kMayStillBeScanning` message also lives here for the case where a connection error stops the stop request from being sent.

A scan set needs most of this again: the same options, the same progress line, the same warning. It also needs a different output, a folder of logs rather than one file or stdout. So I am moving the options struct, the parser, the progress class and the warning text into a shared spectrum-scan header, and the set runner goes beside them. The parser should no longer claim output itself. It records the path in `o.output`, and `ScanSpectrum` claims it only after it has seen that `o.all` is off. Otherwise the single-receiver meaning of `-o` would clash with whatever the set path does with it.

The progress class gets simpler. It takes only sweeps and seconds and is told the share of the current sweep. That share now comes from a separate `SweepShare(start, stop, step, khz)`, which probably computes the same fraction the old `Point` did, with a frequency at or past stop counting as zero. Splitting it this way lets one progress line serve several receivers with different ranges, whereas the old constructor was tied to one range. The behaviour for a single receiver should stay the same: "Sweep n of m" when sweeps are given, elapsed over seconds otherwise.

On the reading side, `ComputeOccupancy` currently opens one log set and takes its range. For a scan-set folder it has to open every log, take the union of their ranges, and feed them all into one counter. Between logs it needs an `EndLog` that closes the open visit and resets the last index, so a visit never runs across two logs. A point that nothing measured keeps zero sweeps. `Unmeasured` counts these points so the report can state them, and the plan section is limited to scanned ranges. `CSpectrumHighest` gains a measured flag, because a highest level of 0 is otherwise indistinguishable from "never reached". The CSV printing of the highest levels probably needs to use that flag too, and I need to check where it now lives. When a log in the set fails to open and the reader named no bad part, the bad part should name that log, so the error points somewhere useful.

Edge cases: an empty scan-set folder must give `kLogEmptySet` rather than crash on `front()`. The report needs a readable heading for a folder path with a trailing slash. The single-receiver path with `-o` must still refuse a second output claim, and a receiver count above one without the set option should still be a usage error.

Tests should pin down a few things. Parsing should leave `o.output` set without claiming it. `SweepShare` should give zero at or past stop and increase across the sweep. Occupancy over two logs with disjoint ranges should cover their union, with the gap counted by `Unmeasured` and never reported as clean. A visit must not be joined across logs. `Measured` should be false for points outside any record fed.